Today the system profile can be loaded or edited while a measurement is under way or a script or metascript is running. When that happens, a script prepared against the old profile keeps running as if nothing had changed, and the new profile's system type and options may not take effect. Loading or editing should be refused with a clear warning while anything is in flight. After a successful load, or after editing or saving the profile, the new settings should take effect, and any prepared or compiled script should be dropped.

The console already activates a profile at startup through activateProfile and picks the system type with SelectSystemType. What it lacks is one guarded path for "Load parameters", "Edit parameters" and the script editor's profile items. I'll define "busy" once, in OperationInFlight. It is true when a Finisher is waiting for the reader, when the start timer is active with TakeData armed, or when runState shows RunActive or MetascriptRunning. The timer only counts when a starter is actually held. ProfileChangeRefusal builds the warning text from that test. ProfileMayChange shows the warning through the prompter, so all menu entries can share one check.

LoadParameters checks the guard, opens the file, logs it, and then calls ApplyProfileOptions. That function reactivates the file, updates the reader label, and applies the live record's ReaderType, CorrectGlitches and short mode. It reads the live record on purpose, so an edit takes effect whether or not it was saved. ProfileReplaced clears ScriptPrepared and emits profileReplaced, so the editor and the run code can drop CompiledOK and MetascriptOK; that wiring still needs doing elsewhere. Tests should check that each of the four busy states blocks a load and leaves the path unchanged, that a load emits the signal once and clears ScriptPrepared, and that an unsaved edit still changes the system type.